Property access in the interpreter's hot loops costs more than it should. A loop bound like `i < list.length` goes through the full cached-lookup setup on every iteration. Stepping a property (`o.x++`) and reading a site both pay for calls and held state that the common hit never needs. Storing a simple value or an object into a property cell takes a slow path unless both the old and new values are numbers. The site cache also stops answering well when each run builds fresh objects. The common paths should get cheaper while behaving exactly the same, including watches, read-only properties and put-through writes.

Today `readFrom` is a noinline call that every remembered read goes through, whatever the name. An array's `length` gets no special treatment there, so `list.length` in a loop condition sets up the same cached lookup as any other name. `stepOwn` goes through `ownWritable`, which does all of its work before it knows whether the own cell is a hit. `SlotCell::store` has a fast path only for a number over a number. The site cache replaces its hits round-robin through `nextHit`, so a site whose receivers get new tables each run puts each new hit in the next slot in turn rather than first.

My plan is to make `readFrom` an inline dispatcher that checks `symbol == Sym::kLength` right at the site. Only length reads then reach the noinline `readLengthFrom`, which answers directly when the element store has a length slot and the slot table has no own "length". Everything else goes to `readRemembered`, so no other name pays an extra call. I'll split `stepOwn` the same way. It peeks the receiver and checks `cacheable` and `errorPending`, then on a cache hit runs an inline `stepAt`. On a miss it goes to a noinline `stepRemembered` that calls `rememberOwn`. `stepAt` still hands a plain Property to `stepSlot`, which stores through `storeOwn`, so watches and put-throughs keep their general path. I'm also adding `ownObject`, which returns the object held in a remembered own cell or null, so a chained access can take it without building a Variant.

I'll split `readSite` and `assignSite`. The element and uncacheable branches stay at the top, and the rest moves to `readPart`/`readRun` and `assignPart`/`assignGeneral`. That way the entry stays small and the element paths set nothing up.

`SlotCell::store` gets a wider fast path. Any simple value can go over a simple cell. An object can go over a simple cell or over an object, taking its refs before it drops the old object's refs, so storing the same object again is safe. A string, a boxed value or a Property, whether as the old or the new value, goes to a noinline `storeOver`. The cache drops `nextHit`. A new `remember` shifts the hits down and puts the newest first, so the oldest is the one evicted.

The edge cases I need to cover are these. An array with an own "length" entry must still go through the lookup. A read-only cell must still refuse a step, because `ownPlace(o, true, …)` asks for a writable place. A boolean cell must clear `bits` before it is set. Tests should pin down: `length` on plain arrays, on arrays given an own length, and on non-array objects named length; `o.x++` and `++o.x` on a number, on a watched property and on a read-only one; storing null, booleans and objects over objects, with refcounts staying balanced; and two receiver shapes taking turns at one site, both still hitting.